The document class exposes the chart's editing state directly: the object and selection lists, the shape list, the operation/mode state, the initial settings, the undo history, and the add/find/select helpers. As a result it is a sprawling grab-bag, and its callers depend on far more of it than they need. The goal is for that editing state to live in one separately owned part of the document, reached through the document, with the document itself no longer carrying those members. The event-window tests, and every other test that touches this state, need to keep compiling and to check exactly what they check today.

Right now the event-window test fixture talks to the document for everything. Its Events() helper walks the object list and the selection list taken straight from doc. The tests set the mode and operation through doc->GetOperation() and reset the event revision through doc->GetSyokiSet(). Selection goes through doc->FindSel, doc->FindObj and doc->SelectAt, placement through doc->AddObj, and the undo check through doc->GetUndoHistory(). All of that is editing state that the document carries beside its views and layers.

I want that state gathered into one object that the document owns and hands out through GetState(). The lists, the operation state, the initial settings, the undo history and the object/selection helpers then have a single owner, and the document class shrinks. The other fixtures follow the same pattern: the selection test, the gesture-command test and the resource-window test all route the same calls through GetState(). Includes move with it, since EditTransaction now lives under document/state and CommandIds under document/menus.

I could have left thin forwarding methods on the document so callers like this test stay as they are. That would keep the wide surface I am trying to remove, and each forwarder would quietly re-couple callers to the document. So I update the callers. This test only needs the accessors renamed. Nothing else changes: not the clicks, not the F7 note, not the alignment through the dialog, not the command id 32797, not the expectations. The fixture still grabs the same doc pointer. Chart layers stay on the document, so calls like GetChartLayers() in the other fixtures do not move.

One spot needs care. The second test reads doc->GetOperation().GetState() to see whether a band is open. After the move that call becomes doc->GetState().GetOperation().GetState(). The document's GetState() and the operation's GetState() share a name but mean different things. It reads awkwardly, but the result is still the operation's state integer compared against 0, which is what the test asserted before. Events() builds an initializer list of list pointers, and this only works if GetObjList() and GetSelList() on the new state object return references of the same type. They do today on the document, so that should carry over, but I will check it when it compiles.

Beyond these test files, every production caller of the moved members has to be switched too: views, menu handlers, dialogs, the engine and the clipboard code. So do the include paths for the relocated headers. I still need to search the whole project for callers. Any I miss will show up as compile errors rather than silent behaviour changes, which makes the move fairly safe to do mechanically.

Tests should keep pinning what they pin now, through the new route. In the first test, a click in event/draw mode places the typed text, so two events exist. Selecting both and aligning to the top brings the tops of their text rects within 1 pixel, and leaves something undoable. In the second test, a click picks an event by its current text width, and every step ends with the operation state back at 0. Since the only change is an accessor path, these passing unchanged is the evidence that the state object behaves like the document did.